Learning spends too much time computing what each candidate shape gives a growing clause. Every shape's values are built from scratch for every state, even when the last literal only tests the head's own facts and keeps every binding of each example it keeps. Numeric threshold search also rebuilds and re-sorts its order of examples on every call. Extending a clause dedupes bindings in a node-based set. A shape's values over such a clause should come from work already done, the search's orders should be ready to walk, and the learnt clauses must not change.

Today a State holds its body, its covers with their bindings, a key and a cache of projections. ShapeValues stores, for numeric shapes, one Extremes record per cover: its smallest and largest value, ordered by the smallest. Refiner::Thresholds copies these into a scratch vector of doubles for each of the two sides. For the "value >= t" side it negates the largest and sorts the whole vector again, once per call. Extend dedupes the bindings of each cover with a std::set that uses an index comparator. So every shape pays for allocation and sorting, and values are recomputed for clauses that differ from their parent only by a filter.

The main saving is the filter literal. When a literal adds no variables and keeps all of a cover's bindings, the surviving covers have exactly the bindings they had in the parent. Any shape then gives each surviving cover what it gave the same cover in the parent. So in Extend I track sameBindings, which starts true only when newVariables is 0 and stays true while each kept cover's tuple count times the width matches the parent's bindings. I also fill fromParent, which maps each parent cover to its index in the child or to -1. The State records the parent through sameBindingsAs, a weak_ptr, plus that map. The parent's lifetime belongs to the state cache and its trimming, and a strong pointer would pin whole chains of ancestors. Hence the weak_ptr and the enable_shared_from_this base on State, so a parent can hand out a weak reference to itself. If the parent has been evicted, the lookup simply falls back to computing the values.

Shapes that bind only the head's variables give per-example values independent of the body. I keep the root state, where every example is a cover, in m_root, and cache those shapes' values over it in m_headShapes. A longer clause then takes its covers' values from the root through its examples. Both reuse paths end in one remapping step, KeptTo, which projects a ShapeValues onto kept covers through a cover-of map. Compute, OfTheHead and OfTheParent decide which path applies. Clear has to reset m_root and m_headShapes as well, and StartState sets m_root both on a cache hit and on a fresh build.

For numeric shapes I replace Extremes with two vectors of (value constant, cover) pairs. byLow is ascending by the smallest value and byHigh is descending by the largest, with ties in cover order. Thresholds then walks them directly, and m_scratchOrder in Refiner goes away. Its cut test becomes a comparison of neighbouring numbers for inequality, since the order is fixed in advance. Remapping must keep these orders stable and renumber the covers. Bytes must count both vectors. In Extend a cover holds few bindings, so a sorted scratch vector searched with lower_bound replaces the set and skips the per-node allocation.

Tests should pin down that learnt clauses and chosen thresholds are identical with and without the reuse. That includes ties in values, covers dropped by a filter, a truncated cover, and a parent evicted from the cache before its child asks for shape values. A test should also check that the "value >= t" side walks ties in cover order, as the old sort on (value, cover) did.